Compressing a member today needs its whole data in memory first. The archive code reads each file completely into a vector before encoding, and the encoder only accepts a pointer and a size. Large files therefore cost their full size in RAM, on top of the compressed output. The encoder should be able to pull its input in pieces from the caller. It should report -1 when reading fails, keep producing exactly the same output as encoding the whole buffer, and keep finding matches that reach back across the whole dictionary.

Right now Encode takes src and size, and the Encoder builds its match finder over that whole span. BuildMember calls ReadWhole to slurp the file and then hands data.data() in. I want a second Encode overload that takes a Source callback. The Encoder should then own a buffer of two slides plus one window, with kSlide at 1 MiB. When the position is a slide and a window into the buffer, Refill memmoves the newest part down by kSlide, moves pos back with it, and tells the finder to Slide. Because a slide is a multiple of every window size, each position keeps its chain slot and no hash chains are lost. After that, Refill reads until the buffer is full or the source returns 0, and calls finder_.Extend. Keeping kLookahead bytes past pos means the lazy search rarely runs short, and running short only costs matches, not correctness. The simpler idea of just rereading into a fresh window would throw the chains away.

The tests need to pin down three things. First, the output must not depend on how the source chops the input, so I will feed 1 to 7 bytes per call and compare against EncodeAll of the same bytes. Second, matches must keep working across each move. Five MiB of repeated 40000-byte noise forces several slides. If the chains were lost, each slide would cost roughly another 40000 literal bytes, so I will bound the output by the noise size plus about 18 bits per 256-byte match plus slack. A round trip through DecodeAll confirms the result. Third, a source that returns -1 partway must make Encode return -1.

The archive side also changes. It will stream through a file source instead of ReadWhole, which probably means the CRC and original size are gathered while reading. That part still needs a careful look.